Several places in the code each carry their own copy of a UTF-8 helper: character counts, UTF-16 length, validity checks and decoding. The copies differ slightly in how they treat invalid bytes. The text handling should live in one place so that all callers agree, and so that a fix made once applies everywhere.

This file has a private Characters in its anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, and KeyPages uses that count to work out how many printed lines each block of the key takes. Another file has a near-identical Characters. Others carry their own Utf8Prefix, Utf8Length and Utf16Length, and these disagree on edge cases, for example how they treat overlong forms or lead bytes like 0xF5. I am moving all of them into a shared solver/Text.h. Here I include that header, drop the local copy, and call Utf8Characters instead.

Utf8Characters probably returns a size_t, so I cast it to int before the ceiling division by charsPerLine. That keeps the arithmetic and the std::max(1, …) floor unchanged. I still need to check that the shared function counts invalid bytes exactly as the old one did, since otherwise page breaks could shift. A test should pin down the line count of Cyrillic text and of lines that wrap exactly at charsPerLine.